The run history can only go to the file the app was started with. Users want a menu entry where they pick where the history is kept: a file, or a PostgreSQL server address. The choice should be remembered, and later runs should be recorded there. Changing it during a run must be refused.

Today FormMain holds historyPath_ and one HistoryWriter made at startup, and RunHistory keeps a reference to that writer, so the store cannot change while the window lives. I plan a ChooseHistoryLocation that opens the location dialog, saves the accepted setting and hands its location to UseHistoryLocation. That method does nothing if the location is unchanged or if GridActions refuses because a run is going. Otherwise it closes the history window, which still shows the old store, makes a new writer and points RunHistory at it. For that, RunHistory's reference becomes a pointer with a UseWriter.

I won't destroy the old writer on the GUI thread, because its pending writes may be waiting on a server. I keep it in a retiredWriters_ vector that ends with the window, which means the header also needs <vector>. The test should check that a non-postgresql:// address is refused with its message and the dialog stays open. It should also check that the server address is kept in settings and that the next run lands in the server database while the old file keeps its two runs.